In the batch conversion dialog, pressing "Start" a second time after a run has finished leaves the previous run's end on screen. The status still says "Batch Conversion Complete" and the progress bar stays full until the first timer poll updates it. If the first file of the new run takes a long time to read, the stale state can look like the new run finished immediately or never began. As soon as "Start" is handled, the dialog should show the new run: the listing message or the file in progress, with the bar back at the start.

Today DlgBatchOnStart launches the worker and arms the dialog timer with DlgSetTimer(dlg, 30). Nothing else changes the status line or the bar. All the running-state display lives inside DlgBatchOnTimer. It reads job->total and job->current and copies currentName under the lock through CopyName. Then it either shows "Looking for files…" or "Now converting file %d of %d: %ls", and sets the bar's range to total when total is above 1, otherwise to 1, with position current minus one clamped at zero. So between the click and the first poll, the controls keep whatever ReportDone left from the run before. That is the "Complete" text and a full bar.

The fix is to draw the running state straight away in DlgBatchOnStart, once the worker has started successfully. I don't want to copy that formatting into a second place, so I'll move it into one routine, ShowRunning, and call it from both the start handler and the timer. The timer keeps its order: it checks gBatchJob.done first and hands off to ReportDone, and only otherwise calls ShowRunning and re-arms at 80. CopyName has to move above ShowRunning so it's declared before use. Its body stays the same. I'll also simplify the range handling: when total is 0, the expression total > 1 ? total : 1 already gives 1, so the separate reset is redundant.

Edge cases: at Start the worker may or may not have listed the folder yet. So the first paint can be either the listing message with total 0 or "file 1 of N" with current 1. Both give bar position 0. I should make sure the job counters are reset by the time the worker starts, or the first paint would repeat the old totals. Setting up and starting the job probably handles that, but it needs a look. CopyName returns an empty name if lockReady is false, which is harmless here.

A test should run a batch to completion, then press Start again while the worker is held in its first file's read. Right after the click, the status must be either "Looking for files…" or "Now converting file 1 of 2: a.psd", and the bar position must be 0. While the worker is held and the poll has gone past the listing, the status should read the file-1-of-2 line, with position 0 and maximum 2. After release, the second run should report its two converted files.